Rule 12 reports that the collector's units do not match what the receiving deposit took, even when the only difference is rounding. The collector's file carries three decimals, so a count of 24.667 against pieces that really hold 24.6667 is flagged as a broken line. Such counts should be accepted as matching, while real differences in units are still reported.

Today `Regla12` adds up, per order and article key, the quantity the operator gave and, for lines that carry units, the units the collector counted. It then compares those units with the second value of `Tomado` for the same key. Any gap above `kCero` produces the "collector counted … in sales units" message. `kCero` is a generic near-zero tolerance. It knows nothing about the collector writing units rounded to three decimals, so a 24.667 against 24.6667 is rejected.

Each line the collector writes can be off by up to half a thousandth. A key summed over several lines can therefore drift by that much per line. So I keep a per-key allowance in the same loop that sums `unidades`, adding 0.0005 for every line with `Unidades >= 0`, and compare against that allowance plus a small `kCero / 100` for float noise. A single flat tolerance would be either too tight for keys made of many lines or too loose for keys of one line. Keys in `sinUnidades` are still skipped, and the quantity check against the operator's figure keeps `kCero`. A test should show that 24.667 against 24.6667 on one line passes, that two lines of a key tolerate up to 0.001 in total, and that a gap just over the per-line allowance is still reported.